A one-line "set" block may begin with an ID, as in "set: nucOff; lTracking_nuc=false; regions=Phantom". Today that leading word is taken as a setting with an empty name: it yields a bogus request, and the dormant-key warnings report a nameless setting. The ID should name the block's requests in the listing and in the warnings, and never count as a setting.

In SettingsManager::import, every parameter name except the three restrictions (regions, materials, particles) becomes a request. A bare leading word like "nucOff" has no name and no '=', so it probably shows up as an empty name and yields a request with no name. The same loop in warnDormantKeys then warns "the setting  of the set block". The ID parameter also stays marked unparsed, so it may be reported as unread input.

I'll add one shared helper, settingsBlockID. It returns the trimmed definition of the first parameter only when that parameter has no name and its definition holds no '='. Both the importer and the warning code call it, so they agree on what an ID is. The importer stores the ID in a new setID field on each request and marks that parameter as read. SettingsRequest::info prints "ID: " before the name. Both loops skip empty names, and the warning puts the ID in front of the block's line. Tests should check three things: the listed text with the ID, setID on the request, and that no warning with a blank setting name appears.